The setup dialog builds its Date page by hand: radio buttons, each followed on its line by the controls it enables, inside a group box. The group-box code is also repeated on the Advanced page. Similar choice-style pages should share one consistent, table-driven layout instead of separate copies.

Today `BuildDatePage` creates its `wxStaticBox` inline, registers it in `controls_`, and wraps it in a `wxStaticBoxSizer`. `BuildAdvancedPage` does the same thing in a local `box` lambda. The Date page then fills a two-column `wxFlexGridSizer` with explicit calls. Each call places a radio button, or a spacer for a continuation line such as `kSetupDateFormatLabel`, followed by a spacer (after `kSetupDateAll`) or by a horizontal line built by a local `row` lambda. UpDown controls in that line expand, and the others are centered vertically. Because these lambdas are local to one function, nothing can reuse them.

I will lift box creation into a member that both pages call. I will also describe the page as a list of rows, each a radio id plus its controls, and let one builder lay it out. The Size page probably fits the same shape, but that still needs a look. A radio id of 0 marks a continuation line, so no real control id may be 0. I need to confirm that in the control table.

One small difference is that every line will now be centered vertically, including the format-label line, which had default flags before. A test should pin down that every box and control id still lands in `controls_`. It should also check that the rows keep their order and radio pairing.